Reading a log from Python loses information and reports failures poorly. Each column comes back as a float32 array, so values no longer match the text in the file. A file that cannot be opened raises a plain LogError: it has no errno or filename, and `except FileNotFoundError` or `except OSError` cannot catch it. Columns should be float64, each value being the float of its text. LogError should be an OSError that carries errno, strerror and filename, and also belongs to the matching errno subclass. str(error) stays the plain message.

ReadLog calls ReadLogFile, whose LogReadResult holds each run's column values in single precision, while time is already float64. So an "Internal(°C)" reading reaches numpy rounded to float32, and the Run.columns docstring says so. I want the double-valued reader, ReadLogFileAsDoubles, which returns BasicLogReadResult<double>. The loop then walks BasicLogRun<double>, and adoptVector hands over float64 arrays with no change in how runs and columns are assembled. The docstring must now promise float64 and say that each value is the float of its text. Converting the float32 results upward afterwards would not do: the digits the file held are already lost. A test should pin that a value such as 3.299 comes back equal to the double parsed from "3.299".

On failure, the current code calls raise("LogError", result.error) and drops the errno that the reader keeps in result.errorNumber. I am passing the message, the errno and the original path object to raiseLogError. That function builds a LogError that, when there is an errno with its own subclass, also derives from that OSError subclass; it sets errno and strerror when there is an errno, and always sets filename, with filename being the path as the caller gave it. Because LogError now sits under OSError, the error module also has to override __str__. Otherwise str(error) would become "[Errno 2] ...". Tests should check that a missing file is caught by FileNotFoundError and is also a quarnel.LogError. They should also check that a file that is not a log carries no errno, and that str(error) is exactly the message.

The GIL handling also needs care. Inside the progress callback, SignalRaised probably takes the GIL to run Python's handlers. During interpreter shutdown, taking the GIL can end the thread through a forced unwind. py::gil_scoped_release would then try to reacquire the GIL in its destructor on a thread that is already ending. I am switching to GilReleased from Gil.h, which replaces the InterruptibleClock include. I catch abi::__forced_unwind, call ending() so that the guard does not reacquire, and rethrow, because that exception must never be swallowed.